The monitor tests check each traffic window on its own, but nothing drives the whole program the way a user does. Nobody checks opening a demo project, generating and sending the download file to the gateway, seeing it answer SUCCES, reconnecting, watching the ASCII spy and polling every signal in the data viewer. This should be covered for both the LON and MBS6 demos, against the simulated gateway rather than real hardware. The external log should also be shown to reach disk while its window is still open. The window cases are hard to read and should be written more compactly.

Today `windows_data` uses three columns: window, script and expected. The expected strings for the external log rows are built by joining `fTestExterno::kInicioRegistro` and `kFinRegistro` into the text. That splits each row across several lines and hides the actual shape of the result. The log file is read only after `delete w.data()`. So a window that kept its lines buffered until it was destroyed would still pass every row. The tests never show that a batch reaches the file while the monitor is open.

I'll fold each case into one "run" string: the window letter, the script, " => ", then the expected result. Inside the expected text, S and P stand for the START and STOP lines. The test builds the actual result as before. Then it replaces the real START and STOP texts with S and P before comparing. I'm not putting S and P into the script, because the script is what gets typed in. The substitution only applies to the observed side. The test lines are lowercase letters, so no real content gets mistaken for S or P. I'll move the log read to before the window is deleted. Rows that close the window in their script still read after the close, since that step has already happened. Rows that turn logging off still expect their STOP line. A new row, "each batch reaches the log file", turns logging on, receives one line and double-clicks the first line, so the clipboard holds S. It then expects both lines in the file while the window is still alive.

The bigger gap is an end-to-end run through `MDIPilmora`. I'll copy the demo project into the test home and start the simulated gateway over UDP with the project and protocol. I'll also point the project's ini Console section at the simulator's port. Setting LastProject lets the project dialog just confirm the selection. `ScriptedPrompts` answers each question with its first button, so "generate?" and "send?" both get yes. The signal editor gets its Pilmora button clicked and is then closed, which writes the download file.

One risk needs a hard stop. If `app().IPConexion` somehow resolves to anything but loopback, the test must not carry on and talk to a real gateway. A `qFatal` from the `nonLoopback` guard is better than a soft failure here.

The rest follows the user's path. Tick on-line, kick `Timer1_Timer`, and wait up to 10 s for `EstadoConexion == 2`. Send the file and wait up to 20 s for ">SUCCES" in the link monitor. Then expect the state to fall back to 0, presumably because the gateway restarts, and go on-line again. Next, open View > Bus > ASCII and wait until that monitor is visible and has lines. Open the viewer, press refresh, and wait until every signal from index 1 has `HayValor`. The grid only shows the value on its next display refresh, so that needs its own wait. Finally, go off-line so the main window can close.

The test should pin down a few things. The link monitor must hold exactly one "<ADnnnn?" poll line per signal. The demo must have 10 signals. The type column must be 0 for LON and 7 for MBS6, since MBS6 has its own column set. The viewer is also gaining a filter and a single warning box per load for bad choices or out-of-range values. Because prompts are scripted, any such box is answered without blocking. I should still check whether the demo data triggers one; it probably shouldn't.